The Paradox-to-target transfers for company, stock and currency records each keep their own hand-written list of source-to-target column copies. The preflight check and the list of columns read from each source table keep separate lists of the same names. These lists can drift apart. A column renamed or added in one place may go unchecked in preflight or be read but never copied. I want each table's field mapping to be defined once, and the copying, the read lists and the preflight field checks should all follow from it. Behaviour must stay the same.

In the company transfer, BDESirketAktar appends a row to Sirket5_Ds and then copies about two dozen fields one by one. It uses two local helpers, setText and setDate. setDate writes kNull when the source date is missing. The ADRES memo is cut into 50-character slices for ADRES1–3, and NOT is cut into 100-character slices for NOT1–3, each passed through MemoTemizle. Preflight checks a separate literal list of the same source names, plus NUMBER1. The stock and currency transfers have the same pattern, the stock transfer with its own dateValue helper and each with its own list.

The root problem is duplication. The source names appear once in the copy code and again in the read and preflight lists. Nothing ties the two together. I plan to describe each table as a list of field mappings in a shared ParadoxFields header. Each mapping records the source name, the target column, the kind of value (text, date, float, flag, memo slice) and any slice bounds. One copy routine applies the list, and sourceFields derives the names for preflight and for the reads. I considered keeping setText and setDate local to each file. That would only tidy the code and would leave the lists able to drift. A shared description removes the drift.

The row-specific parts stay outside the table. CALISMAYILI comes from ctx.companies.year(row), so it is still set by hand after the copy. NUMBER1 stays an extra preflight name because it holds the working year of the company list and is not copied. For stock, CINS and UYARI still need special handling, so those reads are added separately. The slices must keep their exact bounds: 1–50, 51–100 and 101–150 for the address, and 1–100, 101–200 and 201–300 for the notes. A missing date must still become null, not day zero. The other transfer files switch to the same shared routines.

A test should copy a sample company record and compare every target column with what the old code wrote. That covers memos longer than 150 and 300 characters, absent dates, and empty strings. It should also check that sourceFields(sirket()) returns exactly the source names the old preflight list held, apart from NUMBER1.